Importing an OpenDocument text file (.odt) into the import window does not work properly. Unless its path happens to contain ".doc", the file is taken as plain text, so the pane fills with the raw bytes of the zip package (starting with "PK") instead of the document's paragraphs, and the word counter counts garbage. Users who write in LibreOffice or similar editors expect .odt files to import just like .docx and .rtf. Paragraphs should become lines, accented text should survive, and the counters should match the visible text, in either pane.

Right now the import path decides whether a file is a document by checking whether its path contains ".doc". The existing test for three.odt documents this: it expects the import to return an empty string and the pane text to begin with "PK", and checks that ArticleText1 matches the pane. Another test shows that an .odt inside a folder whose name contains ".doc" already goes the Word route and yields six words. So the reader for OpenDocument content probably exists already, and the problem is only how files get routed to it.

The fix I want is to recognise OpenDocument files by their own extension, or possibly by sniffing the package, so they reach the document reader no matter what folder they sit in. I could widen the substring check to also catch ".odt", but the ".doc" substring rule is already loose, since it is what sends that folder case down the Word route. Adding another substring match would repeat the same looseness. Still, the folder-named-".doc" test has to keep passing, so I have to leave that behaviour alone unless I decide on purpose to change it. I also need to check whether the file dialog's filter lists .odt. If it does not, users could not pick these files even once routing works.

There are some edge cases. Extension matching should probably ignore case. An .odt that is not a valid package should fail with an error message and not silently load bytes. Import returns a string, which is empty on success, so a failure would show up there. Pane two has to work as well as pane one, because the target pane is a parameter.

For tests, I will turn the plain-text .odt test into one that says the document is read as a document. It should find "First paragraph.\nSecond paragraph.\nThird paragraph.", expect Words(1) to be "6", and still expect ArticleText1 to equal the pane text. I will add three.odt to the loop over three-paragraph samples and rename that test to DocumentsWithThreeParagraphsGiveThreeLines. I will turn the features test into a loop over features.docx and features.odt. Each file must import into pane two with "Last line." and "Café" present, ArticleText2 must match, and pane one must stay empty. I will tag each assertion with the file name so a failure says which format broke. The features.odt sample must exist in the sample directory with the same content as the .docx.